Setting a non-blocking open-file-description lock is done inline inside the read-lock retry loop, and only for read locks. Other code in the WAL guard needs to set read, write, or unlock ranges without waiting too, so this needs one shared, declared way to do it with consistent EINTR and errno handling.

Today lock_range fills a struct flock for F_RDLCK by hand, sets l_pid to 0 as open-file-description locks require, calls fcntl with F_OFD_SETLK, and retries on EINTR itself. Then it treats EAGAIN or EACCES as busy and sleeps 5 ms until the kBusyTimeoutMs deadline. That code cannot be reused for F_WRLCK or F_UNLCK. Any new caller, probably the WalGuard logic around the shared range or the -shm dead man switch byte, would have to copy it, and would likely forget l_pid or the EINTR loop.

I will pull the flock setup and the EINTR retry into a function declared in the header. It returns 0 on success, or errno otherwise, rather than -1 plus errno. That way callers can test EAGAIN directly, with no risk of errno being overwritten between the call and the check. lock_range keeps its busy-wait and deadline and just branches on the returned code. A test should check that a conflicting lock from a second descriptor gives EAGAIN (or EACCES), and that F_UNLCK releases the range.